Several files no longer match the project's formatting style. That includes the objects.xml entry in LevelEditor::WhatSavingWouldLose and a few nearby declarations and tests. Lines run past the column limit or are wrapped differently from how the formatter lays them out. The tree should be formatted cleanly, with no change in behaviour, so formatting checks and future diffs stay quiet.

In WhatSavingWouldLose, files[1] is built with a brace initializer that opens on the same line as the assignment. The nested InFileOrder and WhatWritingAfreshWouldDrop calls are aligned under it. The formatter probably wants this long initializer broken right after the opening brace, with the fields indented one level, so I will take its layout. The same drift shows elsewhere. Some lines are too long: the WhatWritingAfreshWouldDrop declaration and definition, the line count in WhatALevelDataSaveWouldLose, and a parseXmlFromBuffer call and an if body in tests. The DroppedAttributes signature, by contrast, can now fit more on its first line.

I'll rerun the formatter over the affected files rather than hand-wrapping. Doing it by hand would likely leave lines the formatter still disagrees with. Nothing semantic moves: the arguments, their order, the "the editor's save" writer string and the call to WhatReplacingWouldLose all stay as they are. No new test is needed. The existing WrittenAfresh and SavingOver tests should still pass unchanged, and the format check should come back clean.